The dictionary types (Settings, FormTables, QST, ReportRows) are now reached through the dict namespace. They were previously picked up unqualified, and the svod and indicators windows, the entry printout and the swod window tests no longer compile against them. Every use in those places should name the types by their namespace, so the code builds and says where each type lives. Nothing else should change: the same behaviour, the same signatures apart from the qualification, and the same test expectations. An unqualified name that happens to resolve today can silently bind to the wrong thing tomorrow.

The test file for the swod windows refers to Settings, FormTables and ReportRows with no qualifier. Its helpers are declared that way: settingsOf builds and returns a Settings with programFolder, NAMEOBL and GLOBYEAR set, and loaded takes a const Settings&. The tests then do the same when they declare their settings objects, when the viewSwod callee lambda takes a Settings&, when runChooseTable takes a const FormTables&, and when viewOutputs reads back the report rows. The file opens with using namespace svod, so those names only resolve if svod or a global scope supplies them.

The types belong to dict, and dict::buildInstallation is already called qualified in the same file. The production headers and sources are moving to name them as dict::Settings, dict::FormTables, dict::QST and dict::ReportRows. That covers ViewSwod, chooseSwodTable, the runChooseTable member of ViewSwodWindow, SelectSwodWindow and SelectSwod, the swodCallees lambdas, BrowsePokazNasel and PokazNaselWindow, and PrintOtchet with its helper currentTableCounts. Whatever let the bare names reach svod and indicators::nasel is probably going away. The test has to follow, because its lambdas must match the std::function signatures exactly in spirit, and its helper must produce the type SelectSwodWindow and BrowseNaborWindow take by reference.

I could add using dict::Settings and the like at the top of the test, or a using namespace dict next to the existing using namespace svod. That would keep the diff tiny. It would also reintroduce the ambiguity the production code is shedding and hide which namespace a type comes from. Qualifying each use matches what the other files do, so I'll qualify.

There are no behavioural edge cases here. The values stay as they are: the 14 from KOLLPU, the window title, the table-choice lambda returning the last index when current is 0 and -1 otherwise, and UNICODSTR 301 with a Decimal of 7. The points to check are the places where deduction would mask a mismatch. The callee lambda's parameter has to be dict::Settings& so it converts to the SwodCallees member. The runChooseTable lambda has to take const dict::FormTables&. The rows variable could have been auto, but an explicit dict::ReportRows keeps it readable and checks that reportRows() returns that type.

Elsewhere, the callee type SwodCallees and the declarations for DesignReport and BrowsePolnotaPrevYear probably need the same qualification. SwodView's table(), tables() and reportRows() return types also still need a look, since printSums now binds table() to const dict::QST&. Any other test or source file that names these types bare inside svod will likely break the same way. A project-wide search for unqualified Settings, QST, FormTables and ReportRows is worth doing before building.

Nothing new needs pinning down in the tests. The existing choice, choiceYear, sets, institutionList and viewOutputs cases already exercise the swod windows that take these types. Having them compile and pass unchanged against the qualified signatures is the proof that the rename is purely nominal.